Lists of class labels in list boxes and combo boxes come out in plain text order, so "1B" lands between "1A" and "2A", and classical labels like "IVAc" or "IIIAc" sit wherever their letters put them. They should appear in class order: study track first, then section, then year, with classical labels placed by their class code. Also, the list sorting remembers each column's direction with no way to read or clear it, so a new school, or the next test, starts with stale state. The direction should be readable and resettable.

Today the list-utility test dialog holds only two report list views, a plain ListView and a CListCtrlEx. Column sorting through ui_sort_list_by_column toggles direction on repeated clicks, and that direction is remembered per column index outside the list itself. Nothing resets it, so whichever test first clicks a column leaves its direction behind for the next one. Once opening a new school has a call that forgets all directions, the fixture should call it in SetUp before the page is created. Every test then starts from "no direction". Next to it I add a query returning 0 for none, 1 for ascending and 2 for descending. The existing second-click test can then assert that column 0 reads 2 right after the rows turn to descending.

For class labels I want one key function, og_class_order_key, with thin sorters for ListBox and ComboBox on top. I prefer this to a pairwise comparator buried in each sorter because the key can be reused wherever classes are compared, and both box kinds then sort the same way. A label starting with a digit is read as year, section, then the track's text. Its key puts the trailing text first, then section, then year. Any other label goes through og_classical_class_code. Its code ("1Ac" for "IVAc") then yields track, section and year the same way. The code maps "V" to 2 and "III" to 5, so classical years follow the code's digit, not the Roman numeral's value.

Two cases need care. Unknown classical prefixes come back as '?' plus the next two characters, and they must still produce some stable key without crashing. A modern label with no track text has an empty track, so it has to sort before any labelled track. The sorters should rebuild the box contents in key order. The box also has to keep working for the test's GetText and GetCount reads afterwards.

To pin this down the fixture gains a ListBox with its own control id, a template entry placed between the two list views, and a DoDataExchange binding. The test feeds a deliberate mix: "2B", "1B", "2A", the classical "IIIAc", "IVBc" and "IVAc", "1Ax" and "1A". I expect "1A,2A,1B,2B,IVAc,IIIAc,IVBc,1Ax". The empty track comes first, ordered by section and then year. The "c" track follows, where IVAc (year 1) precedes IIIAc (year 5) within section A and IVBc comes after. The "x" track ends the list.

The extended list also needs its colour rules stated by a test. Cell colours win over row colours, and row colours win over column colours. The test sets green on column 1, blue on row 1 and red on cell (1,1). It then reads red at (1,1), blue at (1,0) and green at (2,1). Deleting row 1 must shift later rows' data down, so the 42 stored on row 2 shows up on row 1. The deleted row's colours must go with it, leaving row 1 column 0 at DefaultBack(). That last check catches colours kept by index rather than by row.

Beyond this file, the header has to declare the direction query, the reset and the class-order functions. I still need to check that a Column helper taking an explicit list is already in the fixture for the extended-list tests, and add it if not.